In the address book tests, a message-box answer scheduled for a dialog that never appears keeps polling after its test ends. It can answer a later test's dialog, or write into a variable that no longer exists. Each test's pending answers should end with that test, so tests stay independent.

Today `whenModal` creates a parentless `QTimer` that polls every 5 ms for an active modal widget of the wanted type. The timer only stops once its action runs. If that dialog never opens, the timer lives on into later tests, still holding the `action` closure. That closure probably captures pointers into the earlier test's locals, such as the `saving` string an answer writes into. The new test where a book grows past the size limit shows a box on one path and not on another, so a leftover handler becomes likely.

I parent each timer to `qApp` and give it a fixed object name. That way a helper can find the timers as direct children and stop them, with `deleteLater` rather than a plain delete in case one is mid-timeout. Keeping a static list would work too, but the object tree already tracks them. The test's `cleanup()` calls the helper after resetting `m_book`. A test should pin that no answer crosses from one test into the next.